When the hub goes away, records stop arriving, and the operator has almost nothing to go on. The window title changes to "Attempting Connection" and then "Failed to Connect", but a title is easy to miss while someone is watching the Output window. We want a clear alarm just above the Output window once the link has been down longer than the retry wait. It should read "HUB LINK DOWN since …" and end with " - records are not arriving", and it should change to "Hub link restored at …" after reconnecting. It must not add an Output line, cover the Output list or pop up a box. The record trail log must stay complete across the outage.

Today the hub-drop end-to-end test only follows the window title. It kills the hub, waits for "Attempting Connection" and then "Failed to Connect", and checks that `HubConnected()` is false. It then starts a new hub on the same port and checks that the Output lines line up and that no message box was shown. That proves the client reconnects on its own. It proves nothing about whether a person at the desk notices the gap. During the gap the only visible sign is the title, which is where the problem lies.

I want a dedicated label, `lblLinkAlarm`, placed above the Output list. Other ways would be worse. A message box is ruled out because the test already insists that nothing waits on the operator to answer. Writing the alarm into the Output list would mix it with records: the line count would change, it would get copied along with records, and it could be confused with data. So the test asserts that the Output still holds exactly 3 lines while the alarm is up, and that the label's bottom edge sits at or above the list's top edge. The label is hidden or shows other text while connected. It only says "HUB LINK DOWN since " once the outage has outlasted the 1 s retry wait. That way a single quick reconnect does not make it flash. The timestamp tells the operator how long records have been missing. After the new hub is taken, the label switches to "Hub link restored at " so the outage stays visible afterwards instead of vanishing without a trace.

The same scenario should also cover the record trail, since a dropped and reopened connection is where a log could lose or duplicate records. I'll open the window with `Setup\RecordLog` set to True and `Setup\RecordLogFolder` pointing at a folder under the test directory. That probably needs `OpenAndTake` to accept extra settings, which still needs a look. At the end I read `LOGS/rstres05.log` back through `rlog::Count`, the same path zeva-rlog uses. I expect 7 records of type 00, which matches the three records before the drop plus the four after it. I expect 53 entries of type 02, the field definitions. The count must return 0, and whatever it writes to its error stream is shown if it does not.

Beyond the test, the window needs the label, a timer or timestamp check tied to the retry wait, and text updates on both disconnect and reconnect. The label must stay outside the Output list's geometry. The test binary must also be able to use the rlog command code.

The test should pin down several things. The alarm is absent before the drop. It appears, within a generous 10 s wait, with the exact leading and trailing text. It adds no Output line, does not overlap the list, and turns into the restored text within 5 s of reconnecting. Finally, the trail file holds exactly the expected record and definition counts.